The shared-library tests each make a temporary board folder and then point SPARVEL_BOARD_DIR at it by hand, clearing the variable only on their last line. If an assertion stops a test early, the variable stays set to a folder that has already been deleted, and later tests in the same process inherit it. The two tests should set up and clear the board folder the same way the other board tests do. The variable must always be restored, however a test ends, so one failure cannot make unrelated tests fail.

Both tests in this file build a TempBoardFolder from the fake board server's testing namespace, call setenv for SPARVEL_BOARD_DIR with its path, and call unsetenv as their final statement. Between those two points there are expectations and, probably, assertions. Any early return skips the cleanup. The folder's destructor removes the directory, but the environment still names it. The pairing is also copied by hand in each test, and the other suites are moving to shared helpers for this.

The end-to-end and controller rigs already use test_support::TemporaryBoardFolder with a name prefix, so I'll use that here with "shared-library" and include its header from tests/support. I'm relying on it to point SPARVEL_BOARD_DIR at itself while it lives and to clear the variable when it is destroyed. That is what makes the manual setenv and unsetenv redundant, so I need to confirm it in the helper before removing them. The alternative is a local guard object, but that would only add a third way of doing the same job. The fake server's TempBoardFolder stays for the other USB tests, but this file stops naming it. Wherever these tests hand the folder's path to FakeBoardServer, path() is still what they need, and I should check the new type offers it.

The existing checks still pin the behaviour. The first test finds, opens and closes the board, and MVGetUSBPID reads 0 after close. The second sees the foreign board neither found nor opened, with the explaining log line and nothing sent. A useful extra check is that SPARVEL_BOARD_DIR is unset after a test finishes.